Converting large files (source images to text in the frame layout, transposed, or transposed through a work file; text back to source images; cross-spectra to text; old cross-spectra) does its file reading and writing on the job's thread. When the disk is busy, those reads and writes can block for seconds, and during that time the job's events cannot run: the interface freezes and Stop cannot take effect. On several threads, the reading and writing should happen on workers while the job's thread keeps letting events run. A test should show that this holds whatever the file size.

Today the event test for conversions and the filter covers the source images to text in both layouts with no thread setting. It expects at least 120 event runs for the frame layout and 120 + 6239 for the transposed one. That works only because the job's thread does every frame and line itself and lets the events run between them. The work-file case already pins itself to one thread. Its comment describes the other mode: files read and written on workers while the job's thread waits and lets events run about every 10 ms.

The cause of the freezes is that the export's reads and writes block the thread that has to run the events. Once the reading and writing of these exports move to workers beside the events, the per-frame and per-line run counts only hold when there is one thread. On several threads, events run while the job's thread waits, so the count depends on timing. I will therefore wrap the two existing source-image cases in a one-thread scope and rename them to say so. Their minimum counts stay the same. I will also move the comment so it explains both modes and points to the new test.

What matters on several threads is not how often events run but that the job's thread stays out of the disk. Measuring the longest gap between events in a unit test would be flaky. Instead, I will read the calling thread's own counters, rchar and wchar in /proc/thread-self/io, before and after each conversion. These counters do not depend on timing. The job's thread may still touch the files' starts and ends: headers, and whatever the text writer still holds when the output is committed, which is less than its megabyte. So the bounds are reads under 64 KB and writes under 1 MB plus 64 KB. If the proc file cannot be opened, the counters read as zero and the check passes trivially. That is acceptable on systems without it, but it is worth keeping in mind.

For the bounds to mean anything, the files must be clearly larger than the bounds. I will use 160 frames of source images (about 4 MB, about 16 MB as text). The cross-spectra file will hold 64 electrodes and 160 matrices of floats, with its ten header values at the front. The old cross-spectra file is built by hand: six int32 values, four doubles, one zero byte, which makes 57 bytes of header, then a body of doubles. The test asserts that each input and output is at least 2 MB, so a fixture that shrinks later fails loudly instead of passing quietly. It also asserts at least one event run, so "waits" really means events ran. The cases run under a four-thread scope and cover every conversion listed above, including the transposed one through a work file with a 1 MB budget.

The engines need to change along with this. BesideEvents gets an optional second task, so that reading the next piece can overlap writing this one. On a single thread it runs both tasks itself, task first. Lines can be written either on the job thread or beside events. The converter-page test has to cover one and four threads. With four threads, Stop lands at the third event run, before the last batch of 64 frames. I should check that every conversion in the new test actually goes through these worker paths.

The first test should pin that, on one thread, events still run at every frame and line and that the output is pending at the first run. The second should pin that, on four threads, the job's thread reads and writes only a bounded amount no matter how big the files are.